When the app's theme switches between light and dark, widgets keep the colours they were given when they were built. Nothing tells them the theme changed, so each screen would need the theme passed down to it by hand. A widget built before it sits in a window also takes the light theme and keeps it. Widgets should restyle themselves whenever their window's theme changes, and again when first shown in a window of the other theme.

Right now AppTheme::of(widget) gives the theme in force for a widget, but only at the moment it is asked. Widgets that cache colours, stylesheets or icons from it never learn about a later change. The only way to fix that today is for each parent to carry the theme down to its children, and I do not want the sidebar or the editor screen doing that plumbing. A widget created with no window yet probably reads the light default, and nothing corrects it once it is reparented and shown. So I am adding a small QObject that is parented to the widget, which means it dies with the widget. It holds the apply callback and the last dark flag it applied. It also filters the widget's Show event and re-applies only when AppTheme::of now disagrees with that flag, so a plain show does not restyle for nothing. The applyNow flag lets widgets that were built already themed skip the first call.

To announce a change, the window looks up its children by the object name "themeFollower". I collect them into QPointers before calling any of them, because an apply may create or delete widgets and their followers, and a dead one has to be skipped rather than touched. The dynamic_cast guards against some unrelated object that happens to carry the same name. The header needs <functional>, and SidebarWidget registers its applyTheme this way. Tests should cover these cases: the callback runs immediately by default and not when applyNow is false; a show in a window of the other theme re-applies; a follower deleted during an announcement is not called.